Test files each carry their own copy of the scratch-directory lookup and their own file-reading helper. Several files repeat the Q9_SCRATCH fallback, and ReadWhole/WriteWhole duplicate what the shared test utilities already offer. The tests should use one common set of helpers, so that scratch-path handling and file I/O behave the same everywhere and are easier to keep up.

In this transfer test, InScratch reads Q9_SCRATCH with std::getenv and falls back to ".". A local Contents function slurps a file through istreambuf_iterator, which is the only reason <iterator> is included. Other tests repeat the same getenv pattern inline. The merge helper header defines its own ScratchDir, ReadWhole, WriteWhole and EntryCount, even though the shared header already has WriteFile, and probably a ReadFile too. I want one shared Scratch() and to use ReadFile and WriteFile from the common test utility header. That beats moving ScratchDir around, because every file then uses the same names.

Here InScratch becomes Scratch() plus the name, Contents gives way to ReadFile, and the <iterator> include goes. Elsewhere, the merge and match tests switch from ScratchDir, ReadWhole and WriteWhole. EntryCount moves into the shared header. WriteScript and PythonMd5 use Scratch() as well. The fallback to "." when the variable is unset has to stay, and I still need to confirm that Scratch() keeps it. ReadFile must read in binary mode like Contents did, or byte comparisons could change. The existing assertions on the transferred file contents are not enough to pin this down.